The fuzz harnesses each handle their scratch files differently, and they leave folders behind. The server harness makes a folder named after the process id and removes it only in the destructor of its static fixture, which probably never runs when a run ends on a time limit, a signal or a finding. A reused pid can also land on an old folder. The .xlsx harness makes and removes a new temporary folder for every input. I want every harness to get its scratch folder in the same way, with cleanup that holds however the run ends.

Right now `Served` builds `temp_directory_path() / "tavrin-fuzz-server-<pid>"`, creates it, and relies on `~Served` to reset the server and call `remove_all`. Because `Served` lives for the whole process, that destructor runs only on a clean exit. The .xlsx harness has its own `Folder` class. It calls `mkdtemp` and removes the folder in its destructor once per input, so each harness carries its own copy of the same idea. I want one shared helper, `ScratchFolder()` in `scratch_folder.h`, which hands out the process's scratch folder and is responsible for removing it. That way neither harness needs a destructor or `<unistd.h>`. This is better than copying `Folder` into the server harness, because a per-input folder does not suit a fixture that keeps one list file and one `Server` for the whole run.

In the server harness, `Served` will set `folder` from `ScratchFolder()` and `file` from `folder / "list.xlsx"` in its initializer list. That only works if `folder` is declared before `file`, so I need to check the member order. The destructor goes away. I still need to confirm that the shared helper removes the folder even though `server` may still hold the file when the process exits. `Tidy()` stays as it is, so whatever Save As writes beside the list is still cleared after each input. I will also let the formatter reflow the header insert and the nested ternary, with no change in what they do.

There is one edge case in the .xlsx harness. It will now reuse one folder across inputs, so `input.xlsx` and `saved.xlsx` carry over from input to input. The input is opened with `trunc`, which is fine. But if a save fails part-way, I need to check that `SaveAndOpen` cannot go on to open a `saved.xlsx` left by the previous input. A test or a short fuzz run should show that no scratch folder is left after the run ends, including a run cut off by a time limit, and that the server harness still answers only with its meant statuses.